When a TCP connection attempt is refused, the error log line "TCP exception while connecting to ..." should carry the Python-style exception text ("OSError: [Errno 111] Connection refused") and a readable traceback. Its stack frames should name C++ functions as written, such as plvcore::TCPConn::initConnection(int), never as mangled symbols. Mangled names make these logs hard to read when diagnosing connection failures.

A failed open already logs "TCP exception while connecting to" exactly once; an existing test counts that. The new requirement is about what that single line contains. It should hold the OSError text with errno 111 and "Connection refused", then a "Traceback (most recent call first):" header, then frames that show demangled names. The frame for TCPConn::initConnection should read "(plvcore::TCPConn::initConnection(int)+0x", with an offset after it. No frame should show a raw "(_Z" symbol. The trace builder probably gets symbols from backtrace_symbols, which prints mangled names inside the parentheses, so each one needs demangling before the "+0x" offset. That fix belongs in the logging or trace code, which still needs a look.

For a reliable refused port, I bind a TcpSim in a scope and let it go, then connect to its stale port. I use ConnInitOptions with retry = 1 so exactly one attempt is logged. The test filters captured lines by the "error|Comm|TCP exception while connecting to" prefix and requires exactly one. It then checks for the OSError-and-traceback text, the demangled frame, and the absence of "(_Z". It prints the line on failure so any mismatch is easy to see.